When a recording sends a parameter set in the middle of a segment that the init segment does not hold (a PPS sent later under a new id, or under an old id with new content), the output keeps it in the sample but still labels the track hvc1 with complete parameter sets. That labelling is wrong for such samples, so a player may not expect the PPS in the sample. Such segments should instead be marked as carrying their parameter sets in band. For MP4 output the already-written header should be corrected in place. For HLS, later segments should carry their parameter sets too.

Today `InInit` compares a NAL unit against `track_`, and `initSegment()` returns `init_`. Both belong to the init segment the playlist names last, not to the segment being written. The sample sink drops parameter sets that are already in the init segment and appends any others. Nothing updates the sample entry when it appends one. `inBand_` only turns on after an HLS recording's parameter sets change, and `newInit_` tracks a new init. So a mid-segment PPS ends up in an hvc1 sample whose init segment still says its parameter sets are complete.

I cannot cut the segment at that picture, so I will switch the open segment to hev1 and clear `parameterSetsComplete`. That gives the same boxes with the same size, so for MP4 the sink can overwrite the init segment at offset 0 without moving anything that follows. To do this the open segment needs its own state: `segmentTrack_`, `segmentInit_`, `segmentNumber_` and `segmentInBand_`. This stays separate from `track_`, `init_` and `initName_`, which stay as what the playlist names. I also keep `lastHvc1Init_` to tell a real change of parameter sets from a switch to hev1. `CarryParameterSets` switches only once per segment. For HLS it also sets `inBand_`, so every later segment starts as hev1.

`Open` probably still needs work: it must build the segment state from the gathered parameter sets and honour `inBand_`. Whoever writes the HLS init file and names it in the playlist also needs a look, so that it uses the hev1 init. A test should send a PPS with new content partway through a segment. It should then check that the sample entry becomes hev1 with incomplete parameter sets, that the init size does not change, and that the PPS stays in the sample. It should also check that an identical repeat of a PPS is still dropped, and that later HLS segments are hev1.